The test for the 456-byte file made of eight empty sections shells out to python3 to check the CRC against zlib. That makes the test depend on an external interpreter and on writing a temp file. It should verify the CRC self-containedly, with no outside tools.

Right now the EightEmptySectionsMakeThe456ByteFile test already checks that the word at offset 40 equals ComputeCrc32 over bytes 104 onward (352 bytes). It then writes the bytes to a TempPath file and runs std::system with a python3 one-liner comparing zlib.crc32 of d[104:] to the little-endian word at 40. That second check is redundant. ComputeCrc32 is already pinned elsewhere by its standard check value, so agreeing with ComputeCrc32 already means agreeing with zlib's CRC-32. The python step only adds fragility: it needs python3 on PATH and it writes to disk.

So I drop the temp file, the command string, the std::system call and the std::remove. I keep the ComputeCrc32 comparison and add a comment saying it is the standard CRC-32, pinned by its check value. Once that code is gone, the fstream, cstdlib and cstdio includes and TempPath may be unused, and that is worth checking.